When a job asks for a generated white underbase but the white ink cannot actually be printed, it either falls back silently or does partial work. This happens when PdfSpotColorName gives the ink no name, or when PRNSequence places the ink in no slot. The job should then skip the white and warn with the specific reason, so users know why no underbase appears.

Today IncludeUnderbaseSlot only checks setting.underbase.Generates() before looking for the white's slot in PRNSequence. GeneratedUnderbase::Make makes the same Generates() check and then goes on to FindUnderbasePositions. Neither one looks at whether PdfSpotColorName names the ink. The separation path's GenerateWhite returns early when the white slot is missing. Its comment claims the job warns about this, but nothing there issues a warning. An undithered separation also drops the white without saying anything. I want one shared judgement that returns a reason string, empty when the white is printed. It should check two things: that the name at index inkSpot exists and is non-empty, and that FirstSlotOf finds "S<inkSpot>". Every caller can then skip, and those that warn do so with the same text, and I avoid copying two slightly different checks around.

In this file the channel-set function should leave the slot out of the set without warning, because it only shapes channels. Make warns through raster.host and returns nullopt. GenerateWhite does the same through ctx.host, which lets its old silent slot check go. The undithered branch in SeparateStagedImage needs its own warning. The channel-set test should gain a row where the name list's entry for S0 is empty. Scenario tests should pin the exact warning text for three cases: the ink not placed, the ink not named, and the undithered run.